The frame hook tests have grown hard to read. The border-style table carries a per-case "just inside" colour that is the same plain back colour for every style. The header pulls in includes the tests do not seem to use. The nested-message test builds its expected call log in a roundabout way, with a comment that does not say clearly why the inner message's calls come first. Tidy these tests so each one states its intent directly, without weakening what they check, so the next person changing the frame code can trust and extend them.

In the border-style test, the Case struct has four fields: style, procedure, rings, and justInside. Every one of the six cases passes kPlainBackColour as justInside. The field therefore only looks like a per-style setting. The real claim is simpler: one pixel past the last ring, every style shows the plain back colour. I will drop the field and compare ColourAt at column n, half the image height, against kPlainBackColour directly, keeping the "a ring too many" message. The table then fits on two lines and reads as style, procedure and ring set. If a style ever needs a different inner colour, the field can come back.

The nested-message test currently builds a vector called once, holding CallWindowProcA followed by PaintCalls(4). It then builds expected as CallWindowProcA, the same paint calls, and then once appended. The result is simply the pair (forwarding call plus its frame paint) repeated twice. The old comment says the outer forwarding runs the inner message. That is true, but it does not explain the order. The order comes from the log recording a forwarded call when it returns: the inner call and its frame finish first, inside the outer forwarding, and the outer call and its frame follow. I will write it as a loop over the two messages, appending CallWindowProcA and a fresh PaintCalls(4) each time, with a comment explaining the return-time recording. That keeps the exact expected sequence but makes its shape visible.

The separate check that ReleaseDC appears twice probably adds nothing once the whole Names() sequence is compared. That holds only if PaintCalls includes the device-context release. I need to confirm that before dropping it; if it does not, the count should stay. The nested counter check, expecting nested to be 2, stays as it is.

Finally, QApplication and optional look unused in this file. I still need to check that nothing here relies on them indirectly, for example std::optional in a helper or a QApplication type in the fixtures header. If the fixtures header already provides what QImage and the grab helpers need, removing them is safe to compile. No behaviour under test changes. These tests should still pin the same ring colours, the plain colour just inside the frame for all six styles, and the same ordered call log for the nested case.